When several receivers on different machines share one destination folder on a file server, a receiver that starts up deletes staging files it thinks were abandoned. It judges this only by the process id in the file name, checked against processes on its own machine. A transfer still in progress on another machine can have its partial file deleted just because that process id is not running here. Each receiver should clean up only the leftovers of its own machine's dead processes. Files from another machine, and names that do not parse cleanly, should stay untouched.

Today a staging file is named ".qbx-<pid>-<serial>.part". At startup, RemoveAbandonedStagingFiles matches the prefix and suffix, runs atoi on what follows the prefix, and deletes the file unless the pid is ours or ProcessIsRunning reports it alive. A pid only means something on the machine that produced it, so on a shared folder one machine wipes another machine's in-flight scans. Separately, atoi accepts a prefix of junk, so a name like "12x" is read as pid 12.

I'll put a host identity into the name: ".qbx-<host>-<pid>-<serial>.part". It comes from a new HostIdentity that returns letters and digits only, so the name can be split on dashes without ambiguity. A small parser can then return the owning pid only when the host field matches ours. It returns 0 for another host, for a pid field that is not purely digits, and for a pid longer than 9 digits. Zero counts as not running, so the cleaner has to skip it for those files to be left alone. Old names with two fields have no host field. They can only have been written before hosts were named, so I treat them as this machine's and they still get cleaned up. Tracking ownership in a side file or a lock would need coordination across machines, and the name is simply what the cleaner already reads.

The test should check several things. A freshly begun staging file starts with ".qbx-<host>-". Three files get removed: a dead-pid file of ours at top level, a dead-pid file of ours in "sub", and an old-style file. Several must survive: one with init's pid 1, another host's file with a dead pid, a malformed pid "12x", a non-staging hidden file, and the sub directory itself.